In the essay-question grading window, the "设置" → "协同阅卷" menu item does nothing, and the button for fetching results from another copy's server is disabled. Teachers cannot grade together across machines. This window should open the collaboration window and serve this grade's results. Fetching a server's result file should show that server's students after the local ones. A later fetch should replace them rather than pile up.

Today OnCollabGrading has an empty body, and buildControls disables button 1353 with a note that collaboration is not part of the program yet. I want the collaboration state (sockets, accounts, logins) owned by the grading window, so it lasts as long as the window and not only while the collaboration dialog is open. So I give the dialog a qmk::CollabSession member that the collaboration dialog borrows. I don't create it inside OnCollabGrading, because a login made there has to survive the dialog closing so that button 1353 can use it afterwards. The session needs to know what this copy serves. I add servedExam(), which returns the app's grade and subject and the grade's result.csv, or an empty path when the grade folder is missing.

Fetched rows arrive through resultFetched into OnResultFetched. That method replaces the previous fetch's rows in the model, then refreshes the lists and counters. Session messages go to a message box. A test should pin down three things. Fetching before any login shows "登录Not ok". Rows from a fetch appear after the local students and the counters follow. A second fetch replaces the earlier fetched rows instead of adding to them.